The chart windows of the system test (the FChart2 pictures for Verlauf, Histogramm and Kapitalverlauf) wire their F1 help to a bare number, 1085, that lives only inside the chart code. It is not part of the shared help topic list. So the check against the help project cannot see whether that page exists. The chart windows' help should be a named topic in the shared list, like every other window's.

Right now FChart2 defines a private constant HelpContext = 1085 and passes it to InstallHelpKey. The help topics header has an enum Topic in namespace kw::help, one named entry per help page, and an AllTopics array that the help project check walks. The picture windows' context id is in neither. So if page 1085 goes missing or gets renumbered in the help project, nothing flags it, and the number sits unexplained beside the window sizes. I'd rather not keep a local constant with just a comment, or reuse the SystemTest topic: the pictures have their own page, "Bilder des Systemtests".

I'll add SystemTestPictures = 1085 next to SystemTest and SystemTestSettings and list it in AllTopics. Then FChart2 includes the topics header, drops its local constant, and calls InstallHelpKey with help::SystemTestPictures. The value must stay exactly 1085 so F1 keeps opening the same page. AllTopics gets longer, so whatever checks it should now require 1085 in the help project. A test should confirm that AllTopics contains SystemTestPictures and that the values in the list stay unique.